Two places in the component code locate the length property the same way. These are the snapshot of what a calculation may change and the storing of a calculated length. Each repeats the slot lookup by its calc slot and the length name. The two copies can drift apart, so that the snapshot and the store end up looking at different properties. The lookup should live in one place, and behaviour should not change.

Today both what_calc_may_change and store_length call properties.find_slot with calc_slot(properties, &flumo_calc_slots::length) and flumo_length_name. Each returns early when nothing is found and otherwise then fetches properties.slot_at(position). The first returns the partly filled stored_by_calc with only elements set. The second simply returns. Because the rule for which property holds the length is written twice, a fix to one copy could silently skip the other. calc_changed compares the snapshot against later state, so the two must agree. I'll add a private helper, length_slot, that returns std::optional<flumo_slot_ref>: empty when the type has no such slot, the slot ref otherwise. The header needs <optional> and a declaration with a short comment. An optional fits better than keeping the bool-and-out-parameter shape, because both callers only need "found or not" plus the slot.

The helper should be the only change in behaviour-free form. The early returns stay as they are. The spec-status check and value_or(0) in the snapshot stay as they are. store_length still throws invalid_argument when slot_of of the type property is negative or at or past input_values.size(). Tests should pin a component type without a length slot: the snapshot keeps length_given false and storing is a no-op. They should also cover a type with one: the snapshot reflects the given length, and an out-of-range input index still throws.